Asking the generator for a unique puzzle with many small pieces can run for far longer than anyone waits. One example is a 10×12 board with 44 pieces, Expert, unique. The check that a cut has exactly one tiling has no limit. The search can sit on one seed and then move through up to 400 seeds with no end in sight. The search should give up within a bounded amount of work, on each seed and overall. When it gives up, it should say so honestly: either the pieces are too many to prove one tiling, or some seeds were too large to check.

Right now GradedGenerator::Generate loops over up to maxDraws seeds when it is choosy. Its accept callback calls UniqueTiling::Check(cut, stop) with no node bound. Only the cancel flag can cut that walk short. For puzzles with many small pieces, one exact-cover walk can place an enormous number of pieces before it proves a single tiling. Every later seed can do the same, so the whole search has no practical bound. The failure message always says "no … puzzle in N seeds", even when the real cause is that the checks could not finish.

Check is gaining a maxNodes bound and a nodes out-parameter, plus an Undecided answer for a walk that hits the limit. I want two budgets, which the Options carry as maxNodesPerDraw and maxNodes. With only a per-seed bound, 400 seeds times the per-seed cap is still far too long. With only a total, one bad seed could eat the whole budget when later seeds might succeed quickly. Inside accept, the bound for a check is the per-draw bound, capped by whatever remains of the total. A zero means unbounded for either setting, so the min has to handle one side being zero. The remaining total is never zero when a check starts, because the draw loop stops as soon as result.nodes reaches maxNodes. That matters, since passing 0 to Check would mean no bound at all. I add the nodes used to result.nodes, count Undecided answers in result.undecided, and set outOfWork so the loop condition ends the draws. An Undecided cut is rejected like a NotUnique one. Stopped is still rejected too, as before.

The error text then splits in two. When the total runs out, it reports how many seeds were tried, with singular or plural, and the node bound. It suggests fewer pieces rather than another grade. Otherwise it keeps the "in N seeds" wording and adds how many seeds were too large to check, when any were. I need <algorithm> for std::min. The header documents the new fields and the default limits.

Tests should pin down a few things. A hopeless configuration must end without a puzzle and with the out-of-work message. A small total must stop the draws early, with result.nodes at or above maxNodes. An Undecided count must show up in the normal failure text. With both bounds at zero, the old unbounded behaviour must come back. A benchmark for the two known hopeless cases should confirm they end well within a minute.